The pictures test file does not match the project's formatting conventions. The `private slots:` access specifier is flush with the class keyword rather than indented like other access specifiers. A trailing comment in `decodesAGoodPicture` is not aligned with the comment on the next line. The module/size table in the data function packs two entries per row. Please bring the file in line with the formatter so a format check passes and future edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

Today the test class declares its slots with `private slots:` at column zero relative to the class body. The first test compares two red/blue checks whose trailing comments sit at different columns. The data-driven test builds an array of `std::pair<const char*, QSize>` entries, with module names such as "moika", "vanna" and "arka", and lays them out two per line in hand-aligned columns except for the final "arka" entry. None of this is wrong at runtime. It simply differs from what the project's formatter produces, probably a clang-format configuration with access-specifier indentation and one-entry-per-line brace lists. That means any touch to this file drags in unrelated whitespace churn.

The simplest remedy is to apply the formatter's output rather than invent a style by hand. That means indenting the access specifier by two spaces and realigning the "red on the left" comment so it lines up with the "blue on the right" comment below it. It also means putting each picture entry on its own line. I could instead keep the two-column table and add formatter-off markers around it. But the one-per-line list is easier to diff when a picture is added or its size changes, and it avoids special-case directives. So I accept the longer table.

The edge case is content drift. While re-laying out the table I must keep every name paired with its exact size: {169, 201} for moika, {449, 97} for kessonpotolok, {41, 113} for oknarazdvizh, and so on. I must also keep the order, since the row order feeds QTest data rows. The trailing comma after "arka" stays. No identifiers, expressions or assertions change.

Other files may also need the same formatting pass if a format check runs over the whole tree. That still needs a look. No new test is required, because the change is cosmetic. The existing suite, run unchanged, should pass identically. The format check itself pins down that the file now matches the configuration.